The page-body fuzzer checks that a page's compact text is stable when read again, but it never checks that a page it accepted is still accepted, as the same table, when that compact text comes back as a UTF-8 response body. Unpaired surrogate escapes, now read as U+FFFD, could make a page readable once and not again. I want the fuzzer to catch that kind of asymmetry.

Today fuzz_page_body reads a body through the adapter into `streamed`. When no raw controls are present, it rebuilds the compact text and expects that re-reading it gives the same compact text again. That only proves the JSON events round-trip. It does not prove that the compact text, once turned into UTF-8 and served as a real response, loads the same table. The reader now rewrites unpaired surrogate escapes as \uFFFD before RapidJSON sees them, and malformed UTF-8 already reads as U+FFFD. A string that only parses because of that mending could turn into something that refuses, or changes, on a second pass. The stated invariant is that nothing a page holds may only be read once.

So inside the existing raw_controls guard, and only when `streamed.load` is not Load::not_json, I build an HttpResult with status 200 and a charset=utf-8 Content-Type. Its body is utf16_to_utf8 of the compact text, which is why I need util/utf.h. I load it through a fresh MemoryTable with the same decimal separator and a RestTableAdapter, then compare load, columns and cells against the first snapshot. Going through the full adapter path, not just the events reader, is what catches table-level differences.